When an older project file is opened, the working copy takes its Strings table over row for row. Those older files stored a text once per use, so the same text sits in several rows with different ids. They also stored the empty text sometimes as NULL and sometimes as an empty string. The working copy should keep each text in one row only, and treat NULL and the empty text as the same text. Every object, subobject and PGN that referred to a repeated row must still read exactly the same text as before.

Today `ProjectFileReader::build` walks the `kept` tables in the iteration order of the map. For each row it binds every value straight into the insert. Strings rows are copied with their original ids, repeats included. Nothing ever relates one row to another, so a file that holds "Speed" under ids 1, 2 and 7 keeps three rows. The working copy then carries duplicates that the current system would not create. A NULL text also stays NULL, while an empty string stays an empty string.

I want to fold the repeats while copying. The first row of a text keeps its id, and every later row with the same text is dropped, with its id recorded as an alias of the first one. Tables with string id columns hold these ids, so they have to be rewritten on the way in. That only works if Strings is copied before everything else. I therefore build an explicit order from `kept.keys()` and move "Strings" to the front if it is present. The alternative is to copy everything and then run UPDATE statements over each string id column afterwards. That needs a second pass per table and would also need care with the transaction. Rewriting values in memory as each row is bound is simpler.

Per row I now collect the values into a list before binding them. For a non-Strings table, a column that `table.isStringId` marks, and whose stored type is integer, is looked up in the fold map; it falls back to its own value. For Strings itself, folding needs both an `id` and a `string` column. If either is missing, the rows are copied unchanged. A NULL text becomes the empty string before the lookup, so NULL and '' fold together. The stored value is also normalised to the empty string.

Some edge cases need care. A file without the primary key can repeat an id. I treat the later row as replacing the earlier one, so the text-to-id map must drop the old text when the same id now carries a different text. To allow that I keep a reverse map from id to text. A row whose text matches its own id is not an alias; it just comes over again, as before. `rowCount` should count only the rows actually inserted, so I move the increment below the skip. Values that are not integers in a string id column are left alone.

The test should build a fixture with repeats, gaps in the ids, NULL and '' mixed together, and references from Objects, SubObjects and PGNs to every variant. It should then check that each name, description and denotation reads the same text as before. It should also check that each distinct text ends up in exactly one Strings row.